Data members of the driver's shared state are named in PascalCase: TextBuffers' FieldBuffers and CommandText, the driver's TillCode, Receipt, Profile and Os. That makes them look like methods. They should follow camelCase so members and functions read differently at every call site, including the login command.

Login formats the number and name into text.FieldBuffers[0] and [1], updates driver.TillCode, builds the payload, and sends text.CommandText with the login pause. Those are plain data members, but they share the PascalCase of member functions such as Text(), Trace() and DisplaySwitchedOff(). So a reader cannot tell state from behaviour. The same mix runs through the receipt, display and close code.

I am renaming the members to camelCase: fieldBuffers, commandText, tillCode, receipt, profile, os, lineCounter, packCount and the rest. Methods keep PascalCase. I leave text.FieldSize as it is for now, since it is probably a constant. This is a rename only, so the login payload, the pause and the result codes must stay exactly as they are. Each struct declaration and every use across the project has to change together, or the build breaks. The existing tests on command text and result codes should pass unchanged, and a clean compile is the main check.